On the spindle page of the settings dialog, the group that holds the spindle speed field and the acceleration checkbox and field is titled "Spindle specifications". These values are settings the user adjusts. They are not fixed specifications of the hardware, so the title is misleading. The group should be titled "Spindle characteristics". Everything else should stay as it is: the same controls with the same ranges, steps and object names, and the same place on the page. This matters because settings restored or found by those object names must keep working.

The TSpindlePage constructor builds a QGroupBox titled "Spindle specifications" and keeps it in a local called specs, with its grid layout in specsLayout. That group holds the speed TNumberEdit (whole range 1 to MaxSpindleRpm, step 1000) and the "Use acceleration (rpm/10ms)" checkbox. It also holds the acceleration TNumberEdit (same range, step 100) and a "Spindle speed (rpm)" label. The group sits at row 0, column 0 of the page grid, and the "Direction of rotation of the spindle" group follows it. The fix itself is only the title string. But if I leave the local named specs, the code keeps describing the group by the wording I am moving away from. So I will rename the box to spindleGroup and its layout to spindleLayout, and pass spindleGroup as the parent everywhere specs was passed.

I want this to be a pure rename and retitle. The object names SpinEditSpindleSpeed, CheckBoxSpindleUseAcc and SpinEditSpindleAcc must stay untouched. So must the SetWhole and SetStep calls and the grid positions. Other code, such as the settings form or tests, probably locates these widgets by object name. The group box itself gets no object name here, so the visible title is the only thing that changes for anyone inspecting the widget tree. The direction group and the rest of the page are left alone.

Outside this file, the old string "Spindle specifications" may still appear in tests, translation files or documentation, and that needs a look. A test should build the page and check that a QGroupBox titled "Spindle characteristics" exists. It should also check that the three named controls are children of that group, with their ranges and steps unchanged. That way the retitle cannot silently break reparenting or the lookups by name.